The simulator front end cannot serve a VKT-7 heat meter. A VKT-7 simulator exists for the meter's own tests, but there is no way to run it over a pty or TCP link next to the other protocols the tool already offers. This blocks driving a real poller against a simulated VKT-7 by hand or from scripts. The wanted outcome is a vkt7 protocol choice that picks the meter's address prefix type and extended number. It should also let the caller put the meter into its faulty behaviours (a wrong function, an exception reply, leading noise), both at start-up and live from stdin, the way faults already work.

Today main parses options, builds a TProtocol through MakeProtocol from the protocol name, model, address, the --param list and the password, and wraps it in a TSimPeer on a pty or a TCP port. MakeProtocol knows spbus, gran101/gran301, dcon and the others in that chain. An unknown option hits Fail. The stdin thread already reads "fault X" lines and applies them to the live peer under liveLock. Nothing in that chain mentions VKT-7, so a TVkt7Meter cannot be reached from this tool.

The meter needs more than an address. Its frames can carry no prefix, an FF FF prefix, or an extended number, so it takes an address type and an extended ID. I give MakeProtocol two more int arguments, AAddrType and AExtID, and fill them from --addrtype and --extid, with defaults of 0 and 1. Both are narrowed to uint8_t on the way into the constructor, as the address already is. Bad values are not range-checked here, the same as --address. The header comment gets the vkt7 entry in the protocol list and the two new options.

The fault modes are the other half. TVkt7Meter has a SetMode with Normal, WrongFunction, Exception and LeadingNoise. These are protocol-level misbehaviours of the meter, not link faults, so they do not belong in ApplyFault, which works on the peer. I add a separate ApplyMode that maps the words normal, wrongfunction, exception and noise onto those modes. It returns false for an unknown word, or when no VKT-7 meter was built.

That function needs the meter itself. MakeProtocol returns a shared_ptr<TProtocol>, so I could dynamic_cast it in main, as the --point path does for TModbusSim. The stdin thread, though, only holds the peer, not the simulator. The simplest option is a file-scope shared_ptr<TVkt7Meter> that MakeProtocol sets when it builds the meter and that ApplyMode reads. It is a global, but the tool builds exactly one simulator per run, so it stays unambiguous. The catch is that the stdin thread calls SetMode while the peer thread may be answering a request. Whether TVkt7Meter guards its mode against that still needs a look. The liveLock taken in the stdin loop only orders access to `live`, not the meter's internals.

Edge cases. --mode for another protocol should fail, and it does because ApplyMode returns false when vkt7Meter is null. The Fail message says "unknown mode", which is slightly misleading there but acceptable. The start-up mode is applied after the peer is made, next to the fault. On stdin, "mode X" is checked only while live is set, matching the fault line. An unknown word prints a warning to stderr rather than exiting, again like faults. A "mode" line without the trailing space is simply ignored. Vkt7Sim.h has to be included, and the build must link whatever library holds TVkt7Meter, which probably means a build-file change outside this file.

A test should start the tool with --protocol vkt7 on a pty and check that a read request gets a well-formed answer. It should then check that --addrtype 1 and --addrtype 2 with --extid change which framing the meter accepts. Each --mode value should give its faulty reply, "mode normal" on stdin should restore correct answers, and --mode with a non-vkt7 protocol should exit with the unknown-mode error.